Block reading currently always runs the front half of a big block on a second helper thread, while the main thread only waits and turns the event loop. That costs an extra thread and a handoff even when the numbers are in memory and nothing can stall. The front should be read on the calling thread in that case. The extra helper should be kept only when the numbers go to a cache file, whose writes may wait for the system's write-back. Failures must still surface as before.

Today `HelperThread::Wait` just loops over `WaitFor` with an hour timeout. The "wait for several helpers, keep calling something meanwhile, rethrow the last failure once all have ended" pattern is written out by hand in `PrepareCurves`. The block reader's wait loop is probably a near copy. Once the front slice reader can run inline, the reader has one helper sometimes and two at other times, so that loop needs to tolerate a missing helper. Rather than a third hand-rolled copy, I'm adding a static `WaitForAll` that takes an initializer list of helper pointers and skips nulls. It polls each with `WaitFor` at 5 ms, calling `meanwhile` between polls. It keeps only the first exception and rethrows it after every helper has ended, so a helper is never abandoned while it still touches shared state. `Wait` becomes a plain condition-variable wait. The consume-and-rethrow step moves into `RethrowFailure`, which is called with the lock held so `Wait` and `WaitFor` share it.

There are edge cases. The `join` guard in the block reader now sees a null front helper and must skip it. The inline front reader should report progress through `tick` itself, because no waiter is turning the loop then. `PrepareCurves` can drop its chrono and exception includes. Tests should pin down several things. Both helpers are waited for when the first fails. Only the first failure is rethrown. A null entry is skipped. `meanwhile` is not called once everything has finished.